The S034 test that checks a single exposure's stored gain is written by the next capture is flaky. It waits only until the device reports streaming. A gain set right after that can still be written by the capture start, which breaks the test's expectation. The test should wait until the start has really finished.

The test sets gain 10 and reads register 0x3056. It starts capture, waits with Eventually until device->Streaming() is true, then sets gain 60 and expects the register to still hold the gain-10 value. The start path turns the stream on first, then writes the stored values, and queues its transfers last. So Streaming() can become true while the start is still running. If SetGain(60) lands in that window, the start's own write of stored values picks up 60, and the expectation fails. It depends on timing, which makes the test flaky.

I could add a sleep or make the start flip streaming later, but the first only hides the race and the second touches capture behaviour. Queued transfers are the last step of the start, so I'll also wait for device->Stats().queued > 0. I'll note that ordering in a comment, because the wait condition is not obvious. The rest of the test, including StopCapture, stays as it is.